The fast-entry write (turning one fast table entry into its spectral lines, scaled by each line's gain, and optionally keeping the quantised values) exists twice. It is written out inline in the single-region pair decoder and again as a local lambda in the two-region decoder. The copies are identical today, but any fix or tuning has to be made twice, and a slip would make the two paths disagree on the spectrum. I want one definition shared by both paths, with the same output and no slowdown in these hot loops.

Right now `decode_region_pairs` handles a fast hit by skipping the entry's bit count and then writing the values in place. It takes `first` from bits 12 and up masked to 1023 and `second` from bits 22 and up, loads a `Lanes` of gains from `gains + at`, multiplies by `pair_powers(first, second)`, and stores the result at `line + at`. When `KEEP` is set it also copies two `int16_t` values from `PAIR_QUANTISED[first]` and from `PAIR_QUANTISED[second]`. `decode_two_regions` does exactly the same work through a lambda named `put` marked always_inline, which picks up `KEEP` from the enclosing template. The lambda is local, so `decode_region_pairs` cannot reach it. That is why the body is duplicated.

I'll move the body into a free function template on `KEEP`, defined just before `decode_region_pairs` so that both callers come after it. It takes the entry, line, quantised and gains pointers, and `at`. I'll mark it always_inline like the lambda, so the hot loops should compile the way they do now. The flag has to stay a compile-time template parameter. A runtime bool would bring back a branch inside each fast hit and lose the point of the `if constexpr`. I could keep a lambda in each function, but that only moves the duplication. A macro would work too, but a typed function is clearer and costs nothing once inlined.

The shared body writes four lines starting at `at`, whether the entry holds one pair or two. In the one-pair case the second pair's lines come out as zeros, as the existing code already implies, and I'll say so in the function's comment. The callers still own the checks that decide a fast entry applies, the `skip`, and the advance of `at` by `2 * count`. All of that stays in the callers unchanged, so nothing about where four lines may be written changes. In the two-region loop, both `put` calls become calls with `KEEP` given explicitly, passing `x.line`, `x.quantised`, `x.gains.line` for one side and the `y` members for the other, with the same `at_a` and `at_b` as before.

Nothing outside this file should need changes for this. The test helpers are being tidied at the same time: the piecewise feed loop, 16385 bytes at a time, moves into `decode_in_pieces`, and both `decode_side_only` and `decode_with_spectra` go through it. That keeps the spectrum comparison driven the same way as the side-only one.

A test should pin down that the spectra are unchanged bit for bit. `decode_with_spectra` switches `layer3_decode_records_together` on or off before decoding, which probably lets the two-region path be compared against the one-region path. Decoding the same bytes both ways and comparing the lines and the kept quantised values checks that both callers of the shared function still agree. The test should cover both a run where quantised values are kept and one where they are not, so that each `KEEP` instantiation is exercised.